At start-up the client begins its first update check immediately. That loads the transfer library and the thirty-odd libraries it brings in before any window has been drawn. The first frame should be shown first, and the check should begin right after it, exactly once, whether the window is visible or hidden.

Right now new_client_app calls begin_update_check directly. begin_update_check sets check_running and calls start_update_check, and that call pulls in the transfer library and everything it depends on, so all that loading comes before the first frame. update_frame already tracks first_frame_done through mark_painted, and "Quorin.Painted" waits for the frame after the first. That makes the second frame a natural point that does not depend on visibility. In new_client_app I'll mark the check as running and waiting instead of starting it. That way the update screen's Checking phase and check_running stay as they are, and the UI does not change. In update_frame I'll note first_frame_done before mark_painted runs. If it was already set and the check is still waiting, I'll call begin_update_check, which clears the waiting flag so the check cannot start twice. The later scheduled checks also go through begin_update_check, so clearing the flag there does no harm.

The Start tests that counted one started check at creation now need to expect zero, with the waiting flag set. A new Frames test should run the sequence for both a visible and a hidden window. It should check that no check starts at creation or on the first frame, that exactly one starts on the second frame (alongside Painted when visible), that no more start on the third, and that check_running stays true throughout.